Several workbench tests need the leak-test and trend-test dialogs set up the way the application's start-up creates them. Today only one test file can do that, through a private helper. Other tests, such as report printing after a trend test started through its dialog, need the same set-up without copying it.

Right now the `TestDialogs` helper sits in the anonymous namespace of the main-form trend test file. It owns a `TdlgStartLeakTest` and a `TdlgTrendTest`, both made with a null owner. It points the globals `dlgStartLeakTest` and `dlgTrendTest` at them and sets both back to nullptr in its destructor. That reset matters: `actnTrendTestExecute` returns early when `dlgTrendTest` is null, so a later test must not see a dangling dialog. The rig header that already holds `WorkbenchDialogs` follows the same pattern, so the helper belongs there and not in a new file or a second copy.

To move it, the header has to include `LeakTestDialog.h` and `TrendTestSettings.h`. The local copy has to go, and that file includes the rig header instead, so the name is not defined twice. The member functions are defined inside the class, so including the header from several test files should be fine. The existing trend tests should still pass unchanged. The print-report tests that drive the trend dialog can then build the dialogs with the shared helper.